When the project uses LRFD, the soil layers dialog shows two extra resistance-factor columns for side friction and tip (end bearing), but nothing explains what they mean. A user can't tell whether they multiply the nominal values or what a factor of 1 means. We want a short explanatory note in the dialog that appears only under LRFD and is hidden under ASD, like the columns.

Today the dialog builds its notes from the fixed kNotes array, adding each one as a word-wrapped label under the grid. LoadFromProject decides LRFD from fProject.NLRFD == 1 and shows or hides the gcLrfdSide and gcLrfdTip columns by that test. The static notes explain other things, and they always show. So there is no text for the factor columns, and nothing already in place that follows the design method.

I'll keep the new note out of kNotes, because every note there is always visible. It gets its own constant and its own label, lblLrfdNote, held as a member and declared in the header with a QLabel forward declaration. The label sits after the other notes and starts hidden. LoadFromProject then sets its visibility from the same lrfd flag that drives the columns. That keeps the note and the columns in step every time the dialog reloads, for example after the method is switched from the Data menu. A test should load a project with NLRFD set to 1 and check that the label is visible along with both columns, then switch to ASD, reload, and check that all three are hidden.